The statements window has no way to choose a printer or a page. Prints go wherever the program defaults to. Users need a printer setup dialog, like the old common dialog's printer setup, to pick the printer, paper size and orientation for the prints that follow. Cancel must keep the current choice.

The RunTime interface already gives the forms the system dialogs they need: open and save file, browse folder, shell open and help. It has nothing for the printer setup. A form that wants it would have to call Qt directly, and then the scripted run time could not stand in for it in tests. So I'm adding a pure virtual printerSetup that takes a small struct in and out. The struct holds the printer name, with empty meaning the system default, the paper size key such as "A4", with empty meaning the printer's own, and a landscape flag. It returns true on OK and leaves the struct untouched on Cancel. Using a plain struct keeps Qt types out of the interface.

Every implementation has to change. QtRunTime opens a QPrintDialog limited to the page size, and ScriptedRunTime answers from a queue, records each request and treats an empty queue as Cancel. clearRecord must empty those requests. Tests should pin down that OK replaces all three fields, that Cancel keeps them, and that each request records the setup it opened on.